Test sources include project headers by bare filename, such as "Gbk.h" or "SentenceEngine.h". That only works with a flat include path, and a reader cannot see which area a header lives in. Includes should name each header's location relative to the repository root.

This sentence-engine test currently includes eight project headers by bare name: DictionaryLoader, FixtureDictionary, Gbk, PlainConversion, SentenceEngine, SyllableTable, TempDataFolder and Unit_Data. These resolve only if every relevant directory is on the include path. The headers are grouped by area: engine/core, engine/pinyin, engine/sentence, engine/startup, tests/sentence and tests/support. Root-relative paths state that layout directly and keep two same-named headers from silently colliding. I am not adding more include directories, because that would leave the ambiguity in place.

I will write each include as a repository-root path and sort the list alphabetically by that path. The other test files and support files need the same rewrite, and so does a hard-coded path to engine/SyllableDefaults.inc. The build probably needs the source root on the include path, which I still need to confirm. No behaviour changes. The check is that every test target still compiles and passes.